Today the program can drive radios only through its own family drivers and serial ports. It cannot use Hamlib-supported rigs, and other Hamlib-aware programs cannot share the rig we control. A radio profile should be able to name a Hamlib rig model and its settings. Optionally, the program should serve Hamlib's network protocol so those programs can share the rig.

A RadioProfile today carries a Port or a Device string, where Device can be a serial device, a pseudo-terminal or a "sim:" radio. Nothing in it can say which Hamlib model to use or how that model is configured. I'm adding HamlibModel as an int32_t with a default of 0, and HamlibConf as a "key=value,..." string. A single configuration string mirrors what Hamlib itself accepts (rig_pathname, serial_speed), so a profile doesn't need a separate field per Hamlib parameter. Profiles from other families simply leave both fields empty. The settings reader and writer probably need to round-trip the two fields, and a profile that omits them should load as model 0.

For the network side, Globals gains Rigctld, off by default, and RigctldAddress, defaulting to "4532". The address is [ADDR:]PORT and binds to 127.0.0.1 unless an address is given, so enabling the feature does not expose it beyond the machine by accident. The GlobalParms dialog gets a checkbox and a line edit for these. Tests should pin down parsing of a bare port versus ADDR:PORT, and that the settings round-trip keeps all four fields.